Several legacy-option translators, including the one for -mv0, each hand-roll the same loop: find the option, then erase every copy of it. I want that logic expressed once and shared, so the handlers stay short and consistent. Their behaviour must not change.

Today ZeroMotionVectors finds the first -mv0 and returns early if there is none. Otherwise it loops with Find and Erase until every copy is gone. Then, if IsMpegVideoEncoder holds for the output's video encoder, it passes the first position to AddMpegVideoFlag. Deinterlace, IntraOnly, SameQuality, BareFlagOptions and DroppedOptions repeat the same find-then-erase-all pattern. ArgumentTokens already has EraseOptionsWithValue, which erases options with their values and returns where the first one stood. So I add a value-less counterpart, EraseOptions, with the same contract: erase every listed option and return the optional first index. That fits the existing call style better than a helper local to this file.

The returned index has to be the first occurrence's original position. That still holds after the erasures, because removing later copies does not shift anything before them, so the flag lands where the user wrote -mv0. A test should check four cases. Repeated -mv0 are all removed. The mv0 flag is added once, at the first position, for an MPEG encoder. For other encoders -mv0 is simply dropped. With no -mv0, the tokens are left untouched.